Assigning a number to a plain numeric variable is one of the most frequent operations in a running program, for example in loop bodies. Today it goes through the full general assignment path every time. It should be as cheap as possible, and its results and errors must stay exactly as they are.

Today `AssignValue` always calls `ResolveAlias` on the target, even when the target is not an alias. It then checks that the target is named, rejects defined non-data symbols, and works out whether to keep the attribute word from `TypeClass` before doing the general store. For a named real-type data scalar receiving a non-array real-type value, no storage has to be allocated or released. The target can keep its flags and attribute word and take the new type together with the integer or real field. So I call `ResolveAlias` only when the type is `kAlias`, and I add a short path for exactly that case, ahead of the existing checks.

The condition has to be tight. It needs `IsNamed`, `IsDataScalar` and `IsRealType` on the target, and a value that is real-type and not an array. Strings, arrays, unnamed targets and non-data symbols must still reach the existing path with its error messages. I should confirm that integer and real share a `TypeClass`, so that keeping the attribute matches what the general path would do. Tests should pin down that integer-into-real and real-into-integer assignments set the type and the stored number correctly, that assigning through an alias reaches the real target, and that flags survive. They should also check that the scratch and non-data errors still fire.